The blow-count column of the boring log writes each increment's count at that increment's mid-depth, at one type size. When a sample is short or the vertical scale is tight, the counts for one sample land on top of each other. Counts of neighbouring samples can also collide, long counts can run past the column edges, and counts near the page bottom can spill below the box. I want the counts always readable: no overlaps, kept inside the column width, and nothing drawn below the bottom of the box. This should work the same way the sample-number and lab-number columns now handle crowding.

Right now drawblows loops over samplesWithBlows and, for each Increment from increments(i), moves to the column centre at inc.mid and writes inc.text. Nothing checks how tall the text is against the space between increments. Nothing checks the column width, and nothing checks the box bottom apart from onPage. The optional LR divider lines under a sample or an increment depend on the LINES option. The only guard is onPage per increment.

The other columns already use helpers from the text-fitting header. These are LabelRun::place, which pushes a label down below the previous one, fitsAbove against boxBottom, fittingPointSize and fittingText. So I'll include that header and wrap the writing in a small lambda. The lambda moves to the centre and places the label with an ink height. Counts are digits, so I take the ink as about 0.75 of the point size. It skips the label if it would fall below the box, then writes at the fitted size and restores 7 pt. Every count then goes through the same path. I also want a sample-level fallback. Pushing each increment down one after another would drift far from its sample. Instead, when there is more than one increment and the per-increment spacing is smaller than a 7 pt ink height, I join the counts with "-" and write them once at the sample's midpoint, shrunk to fit the width. The spacing is the sample length over the increment count, divided by VertScale. I guard VertScale with a 1e-6 floor against division by zero. In that joined case the per-increment dividers make no sense, so I only draw the sample-bottom line when lines == 1.

There are edge cases to watch. A single increment never joins. The joined line is checked with onPage(mid) instead of per increment. A count that is still too wide shrinks only down to 4 pt. Tests should pin down these cases: a short sample with three increments gives one "a-b-c" label at the midpoint. Adjacent samples don't overlap. A count near the page bottom is dropped, not drawn below the box. With LINES, the lower line still appears in the joined case.